The sprite source files do not match the project's formatting style. Include directives are out of alphabetical order, and the continuation lines of a wrapped brace list are not aligned. This makes diffs noisy whenever the formatter runs. The files should be brought into line with the formatter's output, with no change in what gets drawn.

In the Detonation crosshair file, `faces.h` is included before `catalogs.h`. The continuation of the initializer list in the `for` loop over the four `roundedRect` ticks sits two columns short of where the formatter aligns it, which is under the first element after the opening brace. Both problems are purely cosmetic. The crosshair still paints the same ring, the four white ticks and the yellow centre dot. I only swap the two includes into sorted order and re-indent that one continuation line. I leave every coordinate and every paint option untouched.

The same formatting pass probably applies to the other sprite files too. The Umbrella file gets the same include reordering, its long calls wrapped, and its trailing catalog comments aligned. The two headers presumably don't depend on each other's include order, but that needs a quick check that everything still compiles after the swap. No behaviour changes, so the main thing to pin down is that the rendered sprites stay pixel-identical and that the formatter reports no further differences.